Computing the report's band layout outside an open print job dereferences the print job without any check. If it is ever reached before the job opens or after it ends, it crashes with no hint of why. Such misuse should be caught loudly in debug builds at the point of the call.

Bands() in CQORReportCtrl reads the device context straight from m_printJob and takes HORZRES, VERTRES and the job's offset to call LayOutReportBands. It does not check that a job is open. If m_printJob is null, or the job has ended while m_jobOpen is false, the result is a null dereference or a read from a stale DC. That crash happens far from the caller that broke the order. A debug assertion that both m_jobOpen and m_printJob hold states the precondition where it belongs.

I prefer an assert to an early return or a default ReportBands. A band layout made without a device has no sensible meaning, and quietly returning empty bands would hide a sequencing bug in printing. This needs <cassert>. I still need to check that every caller of Bands() runs only between opening and ending the job, probably the band-printing and page-break paths. Tests should confirm that normal printing never trips the assert. If the harness catches asserts, a test could also show that calling Bands() without an open job fails in debug.